When an API error is printed as plain text, the message can carry text the controller sent us. That includes a server's error body, a Protect login message, or a content type it announced. All of it goes to the terminal verbatim. A controller that answers with control characters or escape sequences can mangle or spoof what the user sees. Text-mode error output should neutralise anything untrusted in the error itself. Our own fixed hint lines should keep printing exactly as they do now, and the existing untransformed rendering should stay available to callers that need it.

Today display_api_error builds each message in one step. The kind-specific prefix and the error's own text are concatenated directly with any trailing hint. That hint is http_hint for transport errors, hint_line(hint::api_key) for Auth, and endpoint_hint for Unsupported. The other kinds (Api, NotFound, Conflict, Other) have no hint at all. Because everything comes back as a single string, a caller can't clean the part that may quote the controller without also passing over our own hint text. Those hints are built by hint_line and contain a leading newline and indentation, so cleaning the joined string risks mangling them.

I want to split the work in two. A private display_parts returns a pair: the error's text, and its hint, with an empty string when there is none. display_api_error joins the pair, so its output stays byte-for-byte what it is now. A new display_api_error_for_text runs only the first half through platform::sanitize_text and then appends the hint as-is. I considered sanitising inside display_api_error itself. I chose not to, because that output probably also feeds JSON error messages, where the serializer already escapes control characters. Pre-sanitising would change that output for no gain. A flag argument would also work, but two named functions make each call site's intent obvious.

In the Unsupported case, the endpoint name and not_json->content_type sit in the text half, so they get cleaned. Content types come from the server, which makes this the right half for them. The fixed sentence about the controller rejecting the endpoint is ours, and sanitising it is harmless. For Http, e->error.text() may carry URLs or server text, and it also lands in the sanitised half. I still need to check that sanitize_text leaves plain ASCII and ordinary UTF-8 untouched, so normal messages don't change. I also need to check that no hint ever embeds controller data. As far as I can tell, endpoint_hint only uses our own endpoint string.

Text-mode printers should probably switch to the new function; those call sites still need a look. Tests should cover three things. An Auth error whose message contains escape bytes prints neutralised under the text variant while its hint line survives intact. display_api_error output is unchanged for every kind. An error kind without a hint produces no trailing text.